The circuit picture in the circuit dialog is always scaled to fit its window, and that scale is clamped between half and one and a half times its size. Large circuits cannot be viewed closer than that, small ones cannot be shrunk further, and half-size is the only point at which the view starts to scroll. Users want to zoom in and out freely, with keyboard shortcuts, and to return to a fitted view.

Today CircuitView::Scale takes the smaller of the width and height ratios and clamps it between kMinScale (0.5) and kMaxScale (1.5). SetPicture sets the minimum size to the picture at half size, so a surrounding scroll area only scrolls below that. Nobody can choose a scale. I am adding an optional zoom. When it is nullopt, the view fits: it takes the smaller ratio, still capped at 1.5, but with no lower bound, and its minimum size drops to zero so the window can be any size. When a zoom is set, Scale returns it and the minimum size becomes the picture at that zoom, so the scroll area scrolls. The zoom is clamped to kMinZoom and kMaxZoom. ZoomBy multiplies or divides the scale currently shown by a fixed step. That way the first zoom from a fitted view starts from what is on screen, not from 1. sizeHint follows the zoom as well.

There is an edge case. Before the widget is laid out, its width or height can be zero, and fitting would give a scale of zero, so Scale returns 1 in that case. The dialog needs Zoom in, Zoom out and Fit controls with shortcuts. Tests should cover the clamping at both bounds, the fitted scale never going above 1.5, the minimum size following the zoom, and Fit resetting the minimum size to zero.